When a network load fails partway, for example because the file is bad or memory runs out, the current network should stay exactly as it was. Today the loaders build straight into the live graph, so a failure can leave it half replaced. Memory estimates for nodes and ties should also match what a load really allocates, so the whole load can be weighed before the first node is made.

Today the loaders fill the live TGraph as they read. An out-of-memory error late in the load can leave nodes, ties and names half replaced. My plan is to build the new network in a separate TGraph and take it over only once it is whole. Copying it across with assign is no good: assign carries no attribute names or weights, and a copy would double the peak memory. So I want an O(1), noexcept swapnetwork that swaps the allocated flag, points, links, the counts nr, np and nl, the working list, alist, rlist, currentrel and currentattr. The tie selector's operator and cutoff, the selection flag and the saved active ties belong to the session and not to the loaded file, so they stay with each graph.

Weighing the load up front also needs nodesbytes and linksbytes to be closer to the real cost. Attribute strings form a heap block sized in sizeof(std::string). The link slots grow like a vector, up to twice what they hold. The weights are a separate heap block. I'll reword the linksbytes comment to say the estimate is for ties added one by one. Every loader then needs to build aside, and the expected counts in the declared-count tests shift by the one tie. Tests should check that a load that fails through a low allocation cap leaves the old network's ties unchanged.